The choice that `if`, `unless` and `either` make on their condition currently lives in more than one place. The evaluator takes these natives in place, and the natives' own entries decide again on their own. Those entries are what run under a trace, through a path or through apply. If the copies drift, the same code can give a different branch depending on how it is reached, and `either` might stop refusing an unset condition on some of those routes. I want a single decision that every route shares, with results and errors that stay the same whichever way a conditional is called.

Today `n_if_` tests `truthy(arg(0))` and evaluates `arg(1)`, or returns `none_result()`. `n_unless` does the inverse. `n_either` uses `strict_truthy` to pick between `arg(1)` and `arg(2)`, and the strict test is what refuses an unset condition. The evaluator's walker and its compiled form handle these three in place, so they make the same choice themselves. The native entries are only reached when the evaluator does not take the call in place: a trace, a path, or apply. A copy that runs that rarely is the one most likely to go stale unnoticed.

I mean to have the interpreter expose `choose_branch(id, condition)`. It returns 1 for the first block, 2 for either's second, and 0 for none. The walker, the compiled code and the natives all go through it. The native side then collapses to one helper, `conditional(id)`, which evaluates `*arg(b)` when `b` is nonzero and returns `none_result()` otherwise. Each native passes its own `native_id`. I prefer this to keeping three bodies and adding a comment. Returning a block index rather than a cell keeps the function free of argument-slot knowledge, so the walker can use it on its own operands. To name the ids here, `native_id` has to be visible from the natives code, not only inside the fast-op header that defines it now. That namespace probably moves to a shared header, which still needs checking.

Alongside this, the table bookkeeping leaves this file. That covers `table`, `next_index`, `register_entries`, the `native_words` array, the index-order `static_assert` and `word_of`. `init` now calls `open_table()` and then still calls `register_entries(COUNT, list)`. I must confirm that `open_table`, `register_entries` and `word_of` are defined where the interpreter and the other natives files can reach them. The order check against the X-macro also has to survive somewhere, so that entry n keeps index n. The related call paths are being unified in the same spirit. `call_with` gains an `every_slot` mode that the port actor uses, instead of filling stack slots by hand.

There are a few edge cases. `if` and `unless` must never get 2 back, because their third argument slot does not exist. `either` on an unset condition must raise the same error as before, and `choose_branch` must raise it before any block is evaluated. Whether `if` and `unless` keep the lenient `truthy` test on unset also depends on what `choose_branch` does, and I need to keep that behaviour unchanged.

Tests should call each conditional both directly and through apply, a path and a trace, then check that the branch taken and the result agree. They should cover false and none conditions giving none from `if`, and `unless` taking its block on false. `either` on an unset condition should fail the same way on every route.